The DXF filer can only read items it owns: setItems copies the caller's result-buffer list, and adoptItems takes the list over. A caller that already holds a list it keeps, such as a reader going over groups record by record, has to copy it first just to read it. Those copies are wasted work on large files. The filer should be able to read a list the caller keeps, with no copy and no change of ownership. Writing to a filer that is only reading someone else's list must fail cleanly rather than corrupt that list.

Today the filer keeps one chain, m_head and m_tail, and rewind starts reading at m_head. The destructor releases m_head with acutRelRb. So anything the filer reads, it also frees, and it can append to it. To read a list without owning it, I need the start of reading kept apart from the owned chain. I'm adding a const m_first as the start of reading and leaving m_head as only what the filer owns. rewind and items() go through m_first. The new viewItems(const resbuf*) first calls adoptItems(nullptr), which drops any owned items. It then points m_first at the caller's list and sets m_viewing. adoptItems sets m_first to m_head and clears m_viewing. Append has to keep m_first in step when the chain was empty.

I thought about letting a viewing filer start writing its own chain. That would leave items() ambiguous, so I'm making append fail instead. When m_viewing is set, it calls setError with eInvalidInput. The existing status check then releases the item and returns the error. The destructor keeps freeing only m_head, so a viewed list is never released by the filer. Separately, m_message moves from a member initializer to the constructor setting its first character. Zero-filling all 256 characters on every filer seems wasted work when many are made.

Tests should check several things. A viewed list reads from its start and again after rewind. items() returns the caller's pointer. Writing while viewing gives eInvalidInput and leaves the list untouched. Adopting or setting items after viewing restores normal writing.